The GStreamer device code releases every handle it owns by hand. That covers the init error, the device display-name string, the device monitor, and each device in the list. Each early return has to remember the right unref or free call. GstDeviceList also needs a hand-written destructor and has its copying deleted. This is easy to get wrong when the code changes, and the same pattern repeats across the capture and file-playing code. I want these handles to release themselves when they go out of scope, so the cleanup cannot be missed. What callers see from the device list must not change.

Today ensureGstreamer passes a raw GError pointer to gst_init_check. It frees that error with g_clear_error only on the failure path. displayName copies the gchar* from gst_device_get_display_name into a std::string and then calls g_free. The GstDeviceList constructor creates a monitor, calls gst_object_unref on it on two separate paths, and walks the GList the monitor returns. For each device it either unrefs it when it is our own output camera, or stores the raw pointer in a std::vector<GstDevice*>. The destructor then unrefs every stored device. Because the class owns raw pointers, its copy operations are deleted.

I am moving each of these onto the owning wrappers from GstHandles.h, which the header now includes. Those are mp::ErrorPtr, mp::StringPtr, mp::ObjectPtr<GstDeviceMonitor> and mp::DevicePtr, all built through mp::adopt, and the capture and playback files are being converted to the same wrappers. Once the error is adopted, I no longer need a separate free in the branch. Once the monitor is adopted, the two early returns merge into one condition: a null monitor or a failed gst_device_monitor_add_filter. Each device is adopted as soon as it leaves the list. That way, the own-output-camera case drops its reference just by letting the wrapper die, and the kept devices are moved into the vector. The reference is taken over, not added, which matches the transfer-full ownership of list items. g_list_free still frees only the list cells.

With a vector of owning pointers, I can drop both the destructor and the deleted copy operations. I need to check in GstHandles.h that DevicePtr is move-only. If it were copyable, the class would silently become copyable, possibly with double unrefs. at() and name() now return or use .get(), so callers still receive a borrowed GstDevice*. Anything that kept that pointer past the list's lifetime already had to ref it, as CWebcamCap used to do with gst_object_ref.

Edge cases are a null display name, which still yields an empty string, and a failed init with a null error, which still logs "unknown". Tests should check that filtering out our own output camera still drops exactly those devices. They should also check that a list can be built and destroyed repeatedly, and moved, without leaking or over-releasing devices. GStreamer leak tracing would help with that.